The simulation engine cannot run from a compiled image alone. It takes its timer run times from the setup's store session, and it ignores the options section entirely. This means it is not the logic the module itself runs, and an emulated module cannot use it, since the module has only the image. Timers and options should both come from the image, all timers stopped after any read. Held keys should produce pressed, short, long and double presses according to the press times in the options. Simulating a setup should need nothing beyond its raw image.

Today SimEngine reads sections 2, 5, 6 and 7 of the image: event inputs, actions, CAN, states and LX1 outputs. Timers come from somewhere else. loadTimers opens SetupView on a StoreSession and copies each timer's resetTicks. It sets the count to the session's timer count, which can exceed the 255-entry capacity; the test loads 300 timers and reports a count of 300. The header also pulls in storecursor.h for this, and the source file pulls in setupview.h. simNames, which reads display names from the session, lives here too. The options section is never read, so the press times it holds have no effect. Keys only ever arrive as tick-box flags.

The module runs from the image and nothing else. Section 1 already carries the timer count and run times. Section 10 carries the option words. So the session dependency is an artifact of how the simulator grew, not a necessity. I could keep loadTimers as an optional override, but then two sources could disagree. An emulated module would also still need a session. Reading the timers from the image is simpler, and it makes the engine match the device.

I'll add readTimers and readOptions, and call them at the start of readImage after clearImage. readTimers clears the count, values, resets and the timer signals. It then seeks to the section through the header word offset and reads a u8 count. It sets the count only if that read succeeded, then reads one u16 per timer while the reader stays ok. Because the count is a byte, it can never exceed the capacity. A short image leaves the missing run times at zero. reset() then no longer needs to zero the timer fields itself, because readImage(QByteArray()) does it.

readOptions fills the eight words in OptionIndex order and stops at the first failed read, so anything past the end stays zero. The PWM descriptors after the options are not simulated. It then resets the press model and gives it PressTimes built from the options. That way a new image also releases every held key. The engine exposes setKeyHeld, keyHeld and pressModel, plus keySeen so the window can show what the next tick will sample: the box ORed with the model's bit. In readInputs, the press model ticks over the key signals right after the boxes are copied in. That ORs the generated P, SP, LP and DP into the boxes' values rather than replacing them.

simNames moves out of the engine, since it genuinely needs the session for names. Its callers, probably the simulator window and kelda-cli, need a look to include it from its new home and to drop their loadTimers calls. The test helper timerSession goes away. The Image builder gains an options array, defaulting to kOptionDefaults, so tests can write chosen option words. Rig shrinks to a single readImage call.

Tests should pin down several things. The worked example yields one timer of 100 and the default options. Reading an image with two timers and then one with none leaves a count of zero and a zeroed reset value. An image with 255 timers, each with a distinct run time, reads them all correctly. A running timer is stopped by a fresh read. Custom option words come back verbatim. Damaged or truncated images still leave the unread parts at zero.